The ETM3 decoder sink's exception callbacks are named as if the sink must add an entry, but the decoder only reports that it saw an exception entry or return. The names should say that, matching how sinks use them. Several lines also run past the column limit and should be wrapped.

Today TdEtm3DecoderSink declares AddExceptionEntry and AddExceptionReturn as pure virtuals. The decoder calls them from CompleteException, with the last packet address, and from Header on exception exit, with the current address minus two, each only when the address is known. The verb "Add" suggests the sink has to store something. In fact these are notifications, and a sink like CountingSink ignores them. I want to rename both to ExceptionEntrySeen and ExceptionReturnSeen. I considered a single callback with an entry/return flag, but the two calls happen at different points in the decoder, so two separate notifications stay clearer.

A rename of a pure virtual breaks every override at once. So the interface, both call sites in the decoder, and the sinks in this test file and the benchmark-style counting sink all have to change together, keeping their override keywords. Any other sink in the project still needs a look. While I am in these files I am also wrapping the overlong lines, which changes only layout. The existing tests that record entries and returns should keep passing unchanged. Passing proves that the addresses and exception numbers still reach the renamed callbacks.